When a headless browser runs as a dev server beside an ordinary windowed browser of the same program, the session only picks up helper processes whose own command line carries a server flag. Renderers, GPU and utility processes usually carry none of the browser's flags, so they are left out of the session and show up elsewhere. A session's memory and CPU are then understated, and Stop on that row ends only part of the browser. Every helper of a server should go with its program's session, never with the other browser of the same program.

Right now `finish_session_step` first collects the user's server-like processes into `servers` and `server_at`. Each one needs a server marker on its command line, must not be a background service, must not be claimed by another agent, and must not be left behind. `helped_program` then walks up at most 25 ancestors from a helper to the nearest server-like one that is not a helper itself. Helpers are folded into that program's session, and everything else becomes a session of its own. The catch is that only processes already in `servers` are ever considered as helpers. A renderer that lacks the server flag never enters the list, so it never joins the session, no matter how it is related to the root.

The fix is to look at helpers through ancestry alone and not through their own markers. The grouping code needs the same answer so that its entries never split a program. So I want one shared mapping from a helper's pid to its program's pid, in engine/program_helpers.h, computed once over `ctx.processes`. Keeping a private walk here, as `helped_program` does, would let this file and grouping drift apart. That walk also searches linearly through the process rows at each step.

With that mapping I keep the first pass mostly as it is. It collects server rows, but it keeps a set of pids instead of an index map, because nothing needs the index anymore. I pull the ownership conditions into a small `mine` predicate: the user's own process, not claimed by another agent, and not in `left_pids`. Both passes need exactly these conditions. In the session pass, a server whose program is itself one of the collected servers is skipped, just as before. If a helper's program is not a server, the helper stands as its own session, which also matches the old behaviour.

The last pass then walks every process instead of the saved helper list. Any process that is `mine` and maps to a program with an entry in `session_of` gets its memory, CPU and process info added to that session. This covers helpers with no flags and flagged helpers alike. A left-behind helper or another account's helper stays out because of `mine`. A helper whose program is not a session, for example because the program was filtered as a background service, is quietly skipped instead of hitting `.at()` on a missing key. Memory still adds through `add_saturated`.

Some edge cases matter. The two browsers share an executable, so only ancestry can tell their helpers apart. The mapping has to stop at the nearest non-helper program and must not reach the other browser. A crash handler that has detached from its browser has no tie to either one, so it should land in neither session. Because the mapping works on raw command lines, `is_program_helper` should read the command directly instead of a lowered copy. The `--type=` check is lowercase anyway. Grouping also has to send helpers to wherever their program is listed: its session, its leftover entry or its app.

For tests, I want a browser tree with a headless shell plus its zygotes and renderers next to a windowed browser. The test should check that exactly one session comes out and that it holds every headless helper, including the unflagged ones. None of the windowed browser's processes should be in it, and the crash handler should stay out. A planner test should confirm that each row's Stop targets one whole browser. Grouping cases should cover a session, a leftover, an app, and a windowed browser owned by another account.